The MIDI port handling only understands raw ALSA ports named like hw:1,0. Ports that exist only on the ALSA sequencer side, such as Midi Through or a program's own port, are invisible: they cannot be listed or picked with --port by their client:port address. When no port or several ports name the unit, the list printed with the error gives no hint of which entry is the unit. A busy port also gives no clue about who holds it. Port listing and choosing should cover sequencer ports too, and these messages should point the user to the unit.

Today a port record carries its raw name, card name, port name, device node, card and device number, and nothing else. Resolving a --port value accepts a path, an exact match on the raw name, or a parsed hw:card,device. When the unit cannot be picked automatically, the message lists each port as two spaces, the hw name, a tab, then "card: port". The listing test assumes every port's name matches hw:N,N and that its node is the matching raw MIDI node.

I am giving each port an optional sequencer address, a USB id and a flag for being the unit. A port can now have no raw side at all, so the node may be empty. That breaks the listing test's assumption. For a port with no raw node, the test should instead require that the port has a sequencer address, and skip the hw regex for it. Because the port struct is built by aggregate initialisation in tests, the Port helper here and the one in the device job test fill the new fields explicitly with std::nullopt, an empty USB id and false. Other constructions across the project probably need the same treatment and are worth checking.

The choice messages gain columns. Each line now starts with a column for the sequencer address, which is empty in these cases, so a tab comes before the hw name. Where a port is the unit, a trailing tab and "unit" follow. In the expected text only kUnit carries that mark, even though its flag is false, so the listing probably decides the mark from the port's names rather than from the stored flag. The table should pin both messages exactly: the none-named case with the empty leading column and no mark, and the two-named case with the unit mark on the first entry.